The converter only takes one kind of TGA: uncompressed 32-bit true colour with the pixels straight after an 18-byte header. Files with an ID field, a colour map, 15/16/24-bit colour, greyscale, colour-mapped pixels or run-length encoding are read wrongly or refused. Any of these variants should convert to the same ICI image as its uncompressed 32-bit form would. Memory use must stay flat whatever the image size. Truncated or inconsistent files should fail with the usual "Read beyond end of file" error rather than produce garbage.

Today WriteIciImage takes the ImageSize from ReadImageSize and reads bands of whole rows through ReadRows. Those rows sit at a fixed offset, 4 bytes per pixel. LayOutBands counts band_bytes as source bytes, and the image goes out last stored row first. That works only because every source pixel is 4 bytes and sits at a known place. Once the header decides the pixel offset, the stored pixel size and compression, none of that holds. The writer should therefore take everything from the layout TgaSource reads, not from a size passed beside it, so I drop the size parameter.

Uncompressed sources keep random access, so I read their bands from the last to the first and write front to back. Run-length data can only be decoded from the front. Its first stored rows are the last ones in the ICI file, so those bands are written back to front, each at its own place in the file. ByteSink probably needs positioned writes for that, and the replacement file and the test sink need a look. I widen every pixel to 4 bytes before encoding and size bands in widened bytes, so the encoders stay unchanged. The band comment has to say "at 4 bytes each".

RequireAllPixels cannot check the length of run-length data ahead of time. A run that ends early must raise "Read beyond end of file" during decoding, and so must a colour index past the map. The fuzzer should rewrite header fields to reach every variant and compare against the reference, with band edges crossed as before.